The host has no notion of a current tool. Contexts that plug-ins create through context commands can be found by name, but nothing makes one active, so its toolOnSetup and toolOffCleanup never run. Plug-in tools, such as a paint context driven with setToolTo, need to be switched on and off as in Maya, with "selectSuperContext" meaning no plug-in tool. A tool still in use must be cleaned up properly before its plug-in is unloaded or its contexts are destroyed.

Right now this file keeps a registry of contexts, each with a name and an owner. findToolContext looks one up by name, and destroyToolContexts erases the entries an owner made. Nothing records which context is in use, so a plug-in tool that sets things up in toolOnSetup and removes them in toolOffCleanup never has either hook called. I'll keep the current tool as a name in a function-local static, not as a pointer, so a destroyed context cannot leave a dangling reference. An empty name stands for the select tool, which is reported as "selectSuperContext". When the tool switches, an unknown name returns false and changes nothing. Otherwise the previous tool gets toolOffCleanup, and the next one gets toolOnSetup with a default MEvent. I clear the stored name before calling cleanup, so any command the cleanup runs sees no current tool and does not re-enter.

Owners need handling too. destroyToolContexts must leave the current tool first if that owner made it. Plug-in unload should do the same before it checks for nodes still in use, because a tool probably keeps scene state while it is current. Tests should cover setToolTo on a paint context and back to selectSuperContext, unknown names, and unloading while a tool is active.